Game rules such as the angle and power limits, the weapon count and the individual weapon numbers are repeated as private constants or bare numbers in several places: the soak driver, the computer planner, the player record and the tests. They can drift apart. Every place should read one shared definition, and weapons should be referred to by name instead of by index.

Right now the soak driver defines its own MAX_ANGLE of 180 and MAX_POWER of 100. Its Purchase routine reaches for the A-Bomb as WEAPON_COUNT - 1, which assumes the A-Bomb is always the last weapon. The planner has its own SHELL, A_BOMB and similar constants, the player header owns WEAPON_COUNT, and the aiming code hard-codes 180. With a shared core/rules.h providing MAX_ANGLE, MAX_POWER, WEAPON_COUNT and the Weapon names, I delete the local constants in the soak driver and include the header, so the existing uses of those names resolve to the shared values. In Purchase I write WeaponABomb for the price check and the chosen weapon instead of the "last index" arithmetic. That keeps it correct if weapons are ever reordered.

The random fallback, Uniform(1, WEAPON_COUNT - 1), stays as it is. It is meant to pick any weapon but the unlimited shell, and a numeric range is clearer there than a list of names. Behaviour should not change at all. The existing soak and computer tests, now written against the named weapons and limits, should pass unchanged. I still need to check that nothing else in the soak driver relied on the removed local constants with different values.